A print sheet can take pages from any number of opened files, but the renderer that draws it holds only a limited number of documents open at once. A sheet that mixes pages from more files than that should be refused up front with a clear argument error, before anything is sent to the renderer.

Today RemotePrintJob::AddPage checks the clip size and the page size, builds a Part, passes it to AddPart and records the page in m_pages. Nothing limits how many distinct documents one sheet draws from. The renderer keeps at most kRendererDocuments files open, so a sheet spanning more of them would probably fail later, on the renderer's side, with a less useful error. I want AddPage to refuse such a page before AddPart runs. A page from a document already on the sheet must still be accepted, so I only raise ErrorCode::Argument when the document is new to m_pages and the sheet already shows pages of kRendererDocuments files. For the count, a small private Files() helper collects the distinct document pointers. A linear scan is fine because sheets hold few pages. I'll document the limit in the header next to AddPage, and the header needs cstddef for std::size_t.

The test should open kRendererDocuments + 1 copies of the same sample file. Each copy is a distinct OpenedDocument, so it counts as its own file. The test places page 3 of the first kRendererDocuments copies on one sheet, offset vertically, and expects an Argument failure for the extra copy. It then ends the sheet and checks that the rendered output shows the last offset block and plain background just below it.